Writing a large frame into SQL Server is slower than it should be. Today every 500-row batch is rendered and handed to the sending thread on its own. Each hand-over wakes a rendering thread, and that thread can take the processor the sender needs while the server is waiting for the next request. The per-cell work is also heavier than it needs to be for common dates and for quoted text. Writes should get faster without changing what reaches the server: the same statements, in the same order, with errors reported for the same rows.

Right now `write_frame` cuts the frame into batches of `kWriteBatchRows` with `cut_row_pieces` and gives each one to `OrderedPieces` as its own piece. The sending loop calls `rendered.next(request)` once per batch, writes the transaction headers into the reserved prefix, sends, and reads the reply. `rendered.start()` is called with no arguments, so the pool uses its default thread count. That makes one wake-up per batch, and the renderer that wakes can take the processor of the thread that is about to send. That cost is paid once per 500 rows, during exactly the stretch where the server is idle waiting for us.

My plan is to hand over runs of consecutive batches. A run's buffer holds several complete requests back to back, each with its own `kAllHeadersSize` zero prefix, and the renderer records where each request ends. The sender copies the headers in at the batch's offset and sends a substring view. The size of a run should depend on the row width, so a run stays near a fixed byte budget. I take about 1 MiB of UTF-16 text, estimating a batch at twice `kWriteBatchRows` times `estimated_row_text_bytes`. I guard the divisor with max 1 and clamp the result to between 1 and 8. I also cap the renderers at two, or fewer if `rendering_threads()` is lower, and pass a second limit of renderers + 2. That second limit is probably how far rendering may get ahead; I need to check `OrderedPieces::start`'s signature. More renderers would only mean more wake-ups each time a run is taken. I don't want to simply enlarge `kWriteBatchRows`, because that changes the statements the server sees.

Ordering matters. I fetch the next run right after sending the run's last batch and before reading its reply, so the hand-over overlaps with server work. Rendering errors need care. If batch k inside a run fails to build, the renderer keeps the batches before it, stores the status, and returns ok. The sender sends those earlier batches and reports the failure only when it reaches batch k, so the row range in the message stays that batch's. The number of runs is rounded up. With an empty frame there are zero runs, so the first `next` should return false and the loop never runs. I need to confirm that `OrderedPieces` with zero pieces behaves that way.

There are two per-cell changes. `append_date` can write YYYY-MM-DD directly when `civil_from_days_in_range` gives a year from 0 to 9999. Negative years and years of five or more digits still go through `format_date`, because its sign and width rules are not mine to copy. Text escaping can use `memchr` to append each run up to and including a quote, then add one extra quote, instead of pushing one character at a time. The tricky inputs here are a leading quote, a trailing quote, consecutive quotes, and a string that is only a quote.

Elsewhere, the header needs the new constant and a declaration so tests can reach the run size. The file's opening comment should say the renderers now number up to two and hand over runs. This file also needs `<algorithm>` for `std::clamp`.

Tests should pin down the date boundaries: 2000-02-29, 0000-01-01, -0001-12-31, 9999-12-31 and +10000-01-01. They should cover quote cases such as `'a''b'` and a lone `'`. They should check that a narrow integer frame gives runs of 8 and a 3000-character text row gives 1. Finally, against the TDS peer, a frame with blocks of uneven size, including an empty block, should produce batches that never span blocks and arrive in order across run boundaries.